When the main window or a dialog moves to a monitor with a different DPI, the radio group keeps using the font it had at the old DPI. Items added afterwards, and the layout the group redoes on resizing, then use a stale font that no longer matches the rescaled caption. The radio items should take the caption's current font so they look right after the move.

TRadioGroup stores a font_ member. Its items and measurements rely on that stored font. When a window moves to another DPI, the group frame (group_) gets a new font, probably through the shared rescaling of child windows. The stored font_ still refers to the old one. The size group, for example, is refilled after a move with the album's seven sizes, so Add creates new buttons with the wrong font. WM_SIZE, which the move triggers, relays the items out using that same stale handle.

I'd rather not add a dedicated DPI hook to the group. The simplest source of truth is the caption itself: ask group_ with WM_GETFONT and, when it returns a font, adopt it as font_. I do this at the top of Add and at the start of the WM_SIZE handler, before width_ and height_ are stored and the layout runs. If the query returns null, the current font_ stays, so a group without a set font keeps working. The list's custom draw uses the same idea, asking the list for its own font. The layout test that sends WM_DPICHANGED from 96 to 144 should confirm that the main window and the settings still lay out correctly at the new DPI and that the size group still holds seven items.